When a folder tree is copied to a server, every file put into a folder the copy has just created is still checked on the destination to see whether it already exists. On FTP that means reading a listing for each file, which is slow and pointless, because a freshly made folder holds only what the copy itself has put there. Those checks should be skipped. The overwrite question should still come up when the same batch writes a second file of that name into such a folder, or writes one that a case-insensitive host could mistake for it.

Today CopyFile calls FileExists on the destination for every file and asks the overwrite question when it finds one. The tree copy creates each directory with a plain MakeDir on the target connection, so the transfer object never learns which directories the batch made. I want the transfer to own directory creation for the batch. It will remember each directory it makes, normalised with a trailing "/", and keep a set of the names it has since put into it. A MakeDir that fails leaves nothing recorded, so an existing folder is never treated as the batch's own. MKD and mkdir refuse a directory that is already there, so a success means the directory is empty.

For the look-up I split the destination path into directory and name and fold the name to lower case. If the set insertion succeeds, the file is the first of that name and the existence check is skipped. Otherwise the normal check and question apply. Folding is conservative: a host that ignores case could treat "NEW.txt" as "new.txt", so the second name counts as already there and goes through the normal check. The tree copy caller switches to the new method and no longer needs the FileChanges include. Tests should pin these cases. The first file into a fresh folder is not asked about. A repeat of the same name is asked about. Making a folder a second time returns 0. A case variant is looked up but not asked about here, because the server keeps both files. The later question counts in the test shift by one.